Reports have no switch for whether Null field values reach expressions as empty values or stay Null. Templates from before version 57 always converted them, and that must keep working. Newer templates need to be able to turn it off, and it must be saveable per report.

The report class today carries template-level switches as plain members with getter/setter pairs, such as compressLevel_ and compressThread_, each with an inline default. Nothing records how Null field values should be handed to expressions, so the conversion to empty values is effectively fixed. I add a bool member convertNulls_ with ConvertNulls/SetConvertNulls, following the same pattern. It defaults to true, so an older template that never stores the value loads with conversion on, matching what it used to get. An enum or a version check at each evaluation site would be heavier than a single flag whose default encodes the legacy behaviour.

The flag does nothing on its own. The expression evaluator and the field access code still need checking, and they probably have to consult ConvertNulls when they fetch a Null value. DefineProperties, or the streaming code, likely has to persist the property for version 57 and later templates. A test should load a pre-57 template and confirm Nulls still come through as empty, then save and reload a report with the switch off and confirm Null is kept.